Every executable that starts the client (the app itself, the screenshot tool, the benchmarks, the end-to-end and projection tests) repeats its own list of QML plugin imports and calls the shell's startup directly. The lists already differ between programs, and adding a module means editing each one. One shared entry point should bring in the modules and start the app, so every program gets the same set.

At the moment this sign-up/sign-in end-to-end test includes AppStartup.h and imports four plugins by hand: Host, Controls, Client and Shell. It then calls marevo::shell::startApplication with the start route. That route is /register, /verify-email/ plus the token, or /login. The other programs carry their own lists. Some add Bible, some add Worship, and the main app has all six. So a test can start a client that differs from the shipped one, and a new feature module has to be added in many places. I want one header, AppModules.h, with a start function in marevo::app. It owns the static plugin imports and then hands off to the shell startup.

In this file I switch the include, drop the Q_IMPORT_QML_PLUGIN lines, and call marevo::app::start(engine, start). The error-string contract stays as it is: an empty string means success, and the phase still returns 10 on failure. The other callers change the same way. The import macros must appear exactly once per binary, so I still need to check that nothing else imports them. The existing phases still need to pass: register, verify, sign in, and the restarts signed in and signed out. They need to pass with Bible and Worship loaded even though this test never imported them before.